Signed copies and staged answers get their file names by gluing a stamp or prefix onto a name taken from outside. When that outside name is long, the result can pass the file system's limit on one name, and the write fails. Names should be shortened so the files are still written. Two long names that differ only near their end must still give two different files, and the same input must always give the same name.

Today FileSignedCopy builds its name from the ESD number, date, time, daily number, Z number, the invoice's base name and ".txt", with no bound on the length. StagedAnswerPath likewise wraps the answer's file name in "." and ".staged". An answer name that is already at the limit, or a long invoice name, gives a component that the file system refuses. I will add one helper to the paths header next to the name limit, which is 255 bytes. Given a part and the room it may take, it returns the part unchanged when it fits. Otherwise it returns the start of the part, "~" and eight hex digits of a hash of the whole part, room bytes in total. Plain truncation would make two long names that differ only at the end collide. Each caller works out its own room, so the fixed stamp and extension are never cut.

The room can be smaller than the nine bytes that the "~" and hash take. I let the result keep those nine bytes anyway rather than go below them. The test pins down these points: a name that fits comes back as it is, a long one comes to exactly kMaxFileName, the cut keeps the leading characters followed by "~", two long names with different tails give different results, and the same input always gives the same name.